A firmware version is shown in labels and the log and compared part by part as numbers. Today a description's version with a zero-width space, thousands of characters, or a part too large for an int is accepted, and the receiver's own version reply is not checked at all. Such versions should be refused, or treated as unknown, with a clear reason. Also, when a board this run asked into its boot loader is refused before anything is written, it should be sent back to its firmware, and the message should say where it is now.

Today `loadImage` refuses a description's version only when it is empty or `ProfileName::hasForbiddenCharacter` finds control characters or direction overrides. A zero-width space passes and looks like nothing in a label. A 5000-digit version passes and floods the status line. "4.2147483648.0" passes, but the part-wise numeric comparison cannot hold 2147483648 in an int, so the comparison goes wrong without any warning. The receiver side is looser still. `askFirmware` and the post-write check in `runUpdate` take whatever `parseVersionReply` returns, so a firmware can report anything.

I want one judgement used in both places, but the outcomes differ. A bad description must refuse the load. A bad reply from the board should only make its version unknown, with a log line. So I'll add a static `versionFault` that returns the reason as the end of a sentence, or an empty string when the version is usable. `loadImage` builds "The firmware description's version %1." from it, and a private `versionIn` wraps `parseVersionReply`, logs "The receiver's version %1; it counts as unknown." and returns empty. The checks run in this order: forbidden characters, then `ProfileName::hasInvisibleCharacter`, then length against a new `MaxVersionLength` of 32 in the header, then each dot-separated part. A part counts as a fault only if it is all digits and `toInt` fails. Non-numeric parts such as "0-aaaa" are not my concern here, because they are not compared as numbers. A version of exactly 32 characters must still load. The existing test that compares `image.version` to "1.3.0" then has to loosen to `startsWith`, since the 32-character row feeds the same comparison.

The second problem is stranding. `runUpdate` calls `probeFirmware` and then `cmdGetId`. When `cmdGetId` throws, for example on a wrong chip ID or probably on readout protection, the board stays in the boot loader even though this run put it there and nothing was written. I'll have `probeFirmware` return whether it asked the running firmware into the boot loader. When the board was already in the boot loader it returns false, and it also emits `boardInfo` with empty strings and true, because any firmware info read earlier no longer applies.

In `runUpdate` I'll catch around `cmdGetId`. `Cancelled` is rethrown untouched, since cancelling must not trigger extra serial traffic. Any other `Error` is rethrown as-is when the board was found in its boot loader. Otherwise its message gets the result of a new `returnToFirmware` appended. That function sends GO, waits `kStartupWaitMs`, and asks for version and hardware. It emits `boardInfo` with whatever came back and false, then says either that the board was sent back, or that it was sent back but does not answer and should be power-cycled if it does not start. If GO itself throws an `Error`, it emits empty `boardInfo` and says the board could not be sent back and needs a power cycle. I keep this logic inside the flasher rather than in the dialog, because only the run knows whether it took the board out of its firmware.

Tests should cover the new refusal rows: a zero-width space, 5000 nines ("is too long (5000 characters, at most 32)"), "4.2147483648.0", and a 32-character version that loads. For the stranding fix, a mock board with chip 0x410 should end with the chip message plus "It was sent back to its firmware." and `boardInfo` of 1.2.0 / QOR-V4-G0B1 / false. A board with readout protection that lacks GO in its command list should get the power-cycle sentence and empty `boardInfo`. A board power-cycled into its boot loader should get just the chip message and `boardInfo` of empty / empty / true.

The post-write version read also goes through `versionIn`. A malformed reply there then looks like silence, and the existing "did not answer after starting" error covers it.